Several test files each carry their own copy of a "process events until a condition holds or a time limit passes" helper. The copies differ in timeouts, poll intervals and names. Tests should share one waiting helper so that the behaviour is consistent and lives in a single place.

The DownloadBar test fixture has a static RunUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false once the elapsed time passes the default 3000 ms. The download view test has the same loop as a free function with a 10000 ms default. The frame test support has one with a 20 ms slice. The version update test calls its version ProcessUntil. The web test WaitFor also sleeps between passes. These copies differ in their default time limits, from 3000 ms to 20000 ms. That duplication is the problem.

I'll put the loop in a shared support header, tests/support/EventWait.h, as test::RunUntil. Each file will include that header and pull the helper in with a using declaration or a qualified call, rather than keeping a local copy. Callers that relied on a longer default need a look. The download view tests had 10000 ms and the version check had 10 seconds. They should probably pass a limit explicitly unless the shared default is long enough. WaitFor keeps its own 20000 ms default by forwarding it. The QElapsedTimer include goes away here. Existing tests should still pass, which shows that the waits behave as they did.